The generation tests no longer match how the editor behaves. While a generation is running, the Generate button now cancels it, so a quick second press can no longer land on top of a take still in flight. A dropped press can only follow a take that has already arrived. Separately, a streamed model reply may show its remainder as one more provisional take before the final one. Update the tests so they describe this behaviour, for both the keyless Gemini and the local provider, and so they stay stable against that extra take.

PressesWithin300msAreDropped currently calls generate and then, while the first take is still pending, moves `now` forward by the gap and clicks Generate again. It expects two undo steps, a busy editor showing `working`, and afterwards either two sequences or one. That scenario no longer exists, because a press while busy cancels. The behaviour that matters now is what DroppedPressAfterTheTakeArrivedLeavesTheEditorIdle already checks: once the take has arrived, a press inside 300 ms is dropped, the editor goes idle at once, and the status line keeps its previous text. So I fold that test into the table test rather than keeping two overlapping ones.

In the merged test I loop over "gemini" and "local". For each case I reset `lastPrompt` and `take`, call generate and waitUntilSettled, and only then record `firstPress`, the shown status, the undo count, and clear `sequences`. The second press gets exactly one undo step in every case. `lastGenerateMs`, `take` and `lastPrompt` keep their existing expectations, keyed on `accepted` and `samePrompt`. Where the outcomes differ is busy state: an accepted press should leave busyEverywhere with the status at `working`, and a dropped press should leave idleEverywhere with the earlier status unchanged. After settling, `sequences` should hold one take if the press was accepted and none if it was dropped. I leave out the old check that the final status is "Built-in", because with two providers the final label isn't the same for both, and the dropped case already compares against `shown`.

I'm keeping the case table as it is: 0 and 100 ms dropped, 299 dropped with a new prompt, and 300 and 5000 accepted. Since the 299 ms row uses a different prompt and is still dropped, the test keeps showing that a new prompt doesn't get around the window. The 300 ms rows sit on the boundary, and the existing `accepted` flags say 300 counts as accepted. I'll also rewrite the comment above the test to explain why the press arrives after the take, since a reader would otherwise wonder why the test doesn't press while busy.

In ModelTakeArrivesThroughPreviewAndProvisionalTakes, releasing the server with `gate = 2` can produce one more provisional take before the final model take. I change the size check from exactly 3 to at least 3. Every sequence from index 2 up to, but not including, the last should have a sourceLabel containing "chords so far". That pins the extra entries down as provisional and not some other take. The status list gets the same treatment: instead of requiring equality with the full vector, I check that the expected statuses appear in order using showedInOrder, which the provider test already relies on. The repeated provisional status then doesn't break it. The final label, step count, seed, idle state and single undo step stay exactly as they are, so the test still checks that one press makes one undo step.

Two smaller cleanups. The gtest EXPECT macros expand to an if/else, so an EXPECT written as the body of a bare `if` can trigger dangling-else warnings. I wrap those bodies in braces: the one in ProviderDecidesRequestPreviewAndStatus and the one in ComposeModeSwitchIsStoredAndFollowed. In the new SCOPED_TRACE I write `::testing::Message` fully qualified so the name can't be picked up by some other `testing` in scope.

Nothing else in the file should need to change for this. The new press-while-busy-cancels behaviour probably deserves its own test, and whether one exists elsewhere still needs checking.